The test PulseAudio server can only be started once and torn down. Tests need to simulate a server crash, bring it back on the same socket, and hang it so clients see a stalled connection. This would let client code's reconnect and timeout handling be exercised.

Right now PulseServer's constructor does everything inline. It makes the runtime folder, launches pulseaudio with the native protocol module loaded before the null sink, and waits for an answer. On failure it wipes the folder. The destructor resets the ChildProcess, which sends SIGTERM, then SIGKILL. Nothing lets a test kill, restart or stall the daemon. I'll move the launch into a private start() so restart() can reuse it in the same folder. That means the folder cleanup on failure moves up into the constructor, since a failed restart must not delete the folder. I'll also load the null sink before the socket module, so a client that connects the moment the socket appears already finds the sink. Copying has to be deleted, since the object owns a process and a folder.

kill() sends SIGKILL and waits. A killed daemon probably leaves its socket and maybe a pid file behind, so restart() removes those before starting again. freeze() and thaw() use SIGSTOP and SIGCONT and track the state in m_frozen. The destructor must thaw first, or SIGTERM would sit pending on a stopped process. kill() clears m_frozen. Tests should check that a client reconnects after restart(), that a frozen server stalls it, and that destroying a frozen server doesn't hang.